The flow-key tests draw their seed from std::random_device, so a failure seen once often cannot be reproduced. In the typed fixture the logged seed does not even match the one used, because the generator is built before the seed member is set. The tests also carry their own copies of helpers that other test files need too: random keys, exact-buffer parsing, text mutation and error capture. I want runs that are reproducible by default, shared helpers in one place, and a check that hashing, equality and ordering of flow keys allocate no memory, since they sit on the lookup path.

Right now the typed fixture FlowKeyTest declares `std::mt19937_64 rng{seed}` before `const std::uint64_t seed = std::random_device{}()`. Members are initialized in declaration order, so rng is seeded from an indeterminate value. The seed that SetUp records with RecordProperty, and that the assertion messages print, is therefore not the one that drove the run. Even if the order were right, random_device gives a fresh seed every time, so a failure in EveryWrittenTextParsesBackEqual or the mutation test would only come back by luck. The doubles round-trip test in the text-form tests has the same random_device seeding.

The fix has two parts. First, declare seed before rng so the printed value is the real one. Second, derive the seed from a shared test-support helper keyed on the test name. For the fixture that name comes from current_test_info()->name(), and the doubles test passes its own label. I prefer this to simply fixing the member order here: a helper gives every test file one rule for choosing a seed, and probably one way to override it when chasing a failure. I still need to check what that override looks like in the helper. The "seed" in the assertion messages stays, so a failure still names the value to replay. With typed tests, the name is probably the same for the IPv4 and IPv6 instances. They would then share a seed, which is harmless because they generate different key types.

The rest of this file duplicates what other tests need. The two KeyMaker specializations collapse into one template. Addr comes from the type of `Key().srcAddr()` with cvref removed, the address comes from a shared randomAddr, and paddingOffset stays 14 for IpFlowKey and 38 otherwise. randomKey, parseExact (which becomes parseWhole), the insert/erase/replace mutation loop, and the errorOf and replaced lambdas all move into the support headers and are called from here. I have to make sure the moved versions keep the properties the tests rely on. The parser must still read from an exactly sized heap buffer, so that reading past the text trips AddressSanitizer, and it must throw RangeException on trailing text. The IPv6 generator must still produce runs of zero words so the "::" compression path is exercised. The mutator must keep an alphabet of structural characters and high or low bytes. replaced must still flag a missing search string instead of silently returning the original text.

EveryPrefixOfAValidTextIsRejected depends on the parser rejecting a short buffer cleanly, so parseWhole has to behave exactly like parseExact at the end of the buffer, including for the empty prefix n == 0. The mutation test stays self-consistent: anything accepted must reparse to the same key from its own written text.

Beyond the refactor, I want a test that pins down that hash, operator==, operator< and std::less on flow keys allocate nothing. It takes two random keys and reads a thread allocation counter from the support code before and after the comparisons. It folds all the results into a sink that it prints in the message, so the compiler cannot discard the calls. Because an unchanged counter could also mean the counter is broken, the test then calls str(), which builds a display text and must allocate, and expects the counter to have grown. The counter is probably thread-local, which keeps allocations from other threads in the test runner out of the count.

Elsewhere, the doubles test switches to the named seed, and the support headers need building and linking into the test target.